Appending a line to a text or blob field value on a card is slow when a card collects many lines. Every append rebuilds the card's whole text: the old value, a line feed and the new line. It then stores that as a fresh copy, so the cost grows with the square of the number of lines. Lines should be added at amortized linear cost without changing any result. Each record still ends as its lines joined with LF, and a string is still cut to its field size. Cards that hold only line feeds should behave as they do now.

Today `TZkTable::AppendLine` only special-cases an empty line on a pointer-kind field that holds line feeds only, which is counted in the handle. Every other case fills `mScratch` with `textOf` plus '\n' plus the value and hands it to `writeSlot`. In the store, `ZkValueStore::add` allocates exactly `length` bytes, so the grown text is always copied again. Live and garbage bytes are tracked by `length`, and `compact` re-allocates by `length`. The copying of what a card already holds is the quadratic part.

I'll keep spare room behind each stored value. `add` gains a `room` argument and each `Entry` gets a `capacity`, clamped to 0xFFFFFFFF. A new `appendLine` writes the LF and the line in place when they fit. It returns false, changing nothing, for handle 0, for a `kLineFeedRun` handle, or when capacity is short. On failure, `AppendLine` joins old and new into scratch and cuts the result to `maxLength`. It releases the old handle and adds the result with room equal to its own size, at least 16 but no more than `maxLength` minus the cut size. That is geometric growth, so each line is copied O(1) times on average.

Bookkeeping must change together with this. `mLiveBytes`, `mGarbageBytes` and `compact`'s allocation move to `capacity`, or the store would miscount and compaction would drop the room. `compact` still copies only `length` bytes. A string that would pass its field size skips the in-place path and gets cut, and a blob's stored length at `slot + 4` is updated after every append. Non-pointer kinds keep the scratch-and-`writeSlot` path. The test alternates appends between two records so their stored texts sit side by side, which catches any overrun. It checks `AsString` and `TextView` for empty-only, mixed and long lines, for both a 20-byte string and a blob.